The stereo crossover split in the N-band splitter is a hot spot. For each pair of channels it runs the low-pass and the high-pass on left and right, each as two cascaded biquad sections, and all of it happens in scalar code, two channels at a time. On machines that support AVX2 we want all four of these filter paths (left low, right low, left high, right high) to run together. The output must stay sample-for-sample identical to the current path. Machines without AVX2 and builds without the feature must keep working exactly as they do now.

Right now SplitPair takes the left and right splitter, fetches the four NRBJFilter objects (lpL, lpR, hpL, hpR) and wraps each one's two sections in SectionPair objects: lp1, lp2, hp1, hp2. Each SectionPair processes the left and right section of one stage side by side. The comment says the four recursions are independent so their latencies overlap, which is true. But every sample still costs four scalar multiply-add chains per stage. At the end of the block each section's memories go back and ClearMemoriesIfNonFinite runs on them, as NRBJFilter::ProcessBuffer does.

There is a natural fit for four double lanes of an AVX2 register. The crossover has exactly four filters, all with the same topology (two sections, checked by HasTwoSections), and all of them see the same input, or rather xl for the left filters and xr for the right. So I want a quad section that holds b0, b1, b2, a1, a2 and the x/y memories for all four filters in lanes ordered left-LP, right-LP, left-HP, right-HP. Each sample then becomes one vector recurrence per stage. The input vector is {xl, xr, xl, xr}, and lanes 0–3 of the output go to lowL, lowR, highL, highR.

The result must be bit-identical to the scalar path. So Process has to evaluate exactly what RBJSection::Process evaluates, in the same order: b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, with left-to-right association and no fused multiply-add unless the scalar code also uses one. Whether Quad's operators could produce FMA contraction under the AVX2 target attribute is something I still need to check in the lanes header and the compiler flags. The state shuffle after the sum (x2=x1, x1=x, y2=y1, y1=y) also mirrors the scalar code.

I'll put the vector path behind PARANDEL_LANES_AVX2 at compile time and CpuHasAvx2() at run time, and keep the SectionPair code as the fallback. The AVX2 function gets PARANDEL_TARGET_AVX2 so only it is compiled for that ISA, and the load and store helpers are PARANDEL_LANES_INLINE so they inline into it. I'm choosing not to rework SectionPair into a generic lane type, because the scalar path is the reference and should stay untouched.

Edge cases. Filter coefficients are gathered from the section pointers once per block, which is fine because they don't change inside SplitPair. After the loop, StoreQuad writes only the memories back, per lane, then calls ClearMemoriesIfNonFinite on each section. That matches the end-of-block behaviour, so a NaN in one lane resets only that filter. With n equal to zero the loop is skipped and the memories are stored back unchanged. The function returns early after the vector path, so the scalar loop never runs twice. I also need the new framework/Lanes.h include for Quad, CpuHasAvx2 and the macros.

For tests, I want a comparison that runs SplitPair on random stereo input, across several blocks and several cutoff settings, both with the AVX2 path and with it forced off. All four outputs and the saved section memories should be exactly equal, not approximately equal. A second case should inject a non-finite input and confirm the memories get cleared just as in the scalar path.